When another program holds the library database file at start, the hub is in a bad state. The uploaders, downloaders and the rest of the transfer machinery are started even though the database is not open. Callers can also reach a database that is not usable. I want the hub to start anyway and to hold back every transfer child, the queueing of unsent revisions and the status timer until the database really opens. After that it should carry on by itself. Meanwhile, the failure report should say that the library cannot be opened and give the cause.

Today `ServerProcessor::Initialize` makes the `FileServer`, calls `Startup()`, and then goes straight on. It builds every child from the factory steps, runs `InitializeDownloader`, queues the selected files and arms the status timer. Nothing there asks whether the database is open. `GetDatabase()` also hands out `_fileServer->GetDatabase()` whenever a file server exists. If the file server starts but keeps retrying the open because the file is locked, the whole transfer tree comes up against a database that is not usable.

I want the start to split into two stages. The first brings up the file server. The second, which I'll call `startTransfers`, makes the children, starts the downloader, queues with `queueSelectedFiles(0)` and arms the timer. `Initialize` runs the second stage at once only if `IsDatabaseOpen()` is true. Otherwise it logs that uploads and downloads start once the library database opens, and still returns `Processor::Initialize()`, so the hub counts as started. `GetDatabase()` returns null until the database is open. That keeps the "database or nothing" rule in one place, and callers don't each have to check. The other callers of `GetDatabase` still need a look to make sure they cope with null.

The open completes on the file server's side, not on my loop. So the callback I give it through `SetDatabaseOpened` only queues a `FunctionCallable` that runs `OnDatabaseOpened` on this loop. That way children are never built from a foreign thread. `OnDatabaseOpened` returns early if `_transfersStarted` is set or if `MustShutdown()` is true. The first check covers the case where the database opens during `Startup()` itself. The callback then fires, but `Initialize` has already started the transfers. The second check covers a notice that arrives while the hub is going down. The callback captures `this`. Whether a callable queued just before destruction can still run is something I should check against how the loop drains its queue on shutdown.

Error handling has to change with the split. `startTransfers` no longer calls `stopChildren` itself and just returns false. In `Initialize`, a failure still tears everything down with `stopChildren()` and fails the start, as before. A failure after a late open must not take the file server with it, though. The library should keep scanning even if the transfers could not start. So I'm pulling the child-stopping part out into `stopTransfers`, and `stopChildren` now calls it before removing the file server. The late path logs an error and calls only `stopTransfers`.

The failure report needs a branch too. When there is a `_fileServer` but no open database, `OnFailureReportRequest` writes `FileDatabase::PrepareUnopenedFailureReport` with `TheConfig->GetLibraryOpenProblem()`, so the user sees why rather than an empty answer. The troubleshooting tool reads the same config field. The header also needs the three new private methods and the `_transfersStarted` flag.

The test should hold the database file with an exclusive SQLite lock and set `startBusyTimeoutMs` to 0. It should swap in an `openRetryWait` that blocks until released, then start the hub. It should pin down the state while the database is held: `Startup()` succeeds, `GetUploadRequests()` and `GetDatabase()` are null, `StatusTimerInterval()` is 0, the waiting message is logged exactly once, the failure report contains "The music library cannot be opened (", and no tasks are journalled. After the lock is closed and the wait is released, the same number of tasks as in a normal start should appear. The "is open; scanning and uploading start" message should be logged once, and the library open problem should be empty again.